The panel grids draw every value the same way whether it is current or not. When the line to the controller is down, or nothing has been received since start-up, the digital cells still show full red or lime and the analog values show in normal black text. They look live even though nobody has read them. The operator should be able to tell at a glance that the values are not current. Stale values should be drawn dimmed, with pale text and pale red or green digital cells, and should go back to normal as soon as answers arrive again.

Today cellLook decides a cell's look from only the row definition, the column, the shown value and the current type. The type only greys a row whose mode bit is not set. For column 1 a digital row gets DigitalOn or DigitalOff as its background, and any other row gets right-aligned text from panelValueText in the default foreground. Nothing in this path knows whether the values are current, so a lost line and a live line look identical.

I'll give cellLook a stale flag and three paler colours. StaleText is for analog text. StaleOn and StaleOff are a pale red and a pale green, so a stale digital cell still shows its state, just dimmed. The stale text colour is set after the type-greying and overrides it for the value column. That is fine, because a stale value should look stale whatever its type, and the name column keeps its grey. The flag defaults to false in the header, so existing callers of cellLook keep their behaviour.

PanelGridModel already holds currentType_ by const reference and reads it at each data() call. I'll do the same with a const bool& stale_ rather than pushing the flag into every model, because the form owns one flag for all seven grids. That means the constructor gains a parameter and the form passes its stale_ member. The model has no way to know when the flag flips, so the form has to repaint when it does. In ScreenRefresh the form will compute stale from exchange_.valuesCurrent(), compare it with the previous value, and invalidate each grid on a change. Refreshing only the cells that changed would miss this, because the values themselves have not changed.

The tests should pin down that, before any poll, digital cells read back the pale green for 0 and the pale red for 1 through the model's BackgroundRole. After a handshake and answers they should read lime for 0 and red for 1 and -1. An analog value's foreground should be the pale text colour while stale and black once current.